The inline feed path, meaning the per-kind feeders, the exact-sum helpers, the pair feeding and the function-pointer type of the feeder table, works on the whole report record type from tallyf.h. It only reads and writes the running state of a pass: counts, bounds, plain and shifted sums, the exact-sum fields and the kept values. Tying the hot path to the full record couples it to everything the report carries. The feed path should depend only on the per-pass state type, without changing any result.

Today every helper in this header takes a tallyf_t pointer, and so does the feeder pointer type. That covers track_extremes, count, begin_sum, end_sum, end_squares, exact_sum, exact_squares, the feed_* family, tally_feed, tally_feed_chained, exact_lanes, exact_sample, tally_feed_pair, tally_finish_pairs and the cold tally_add_exact_slow. The header includes "tallyf.h" to get that type. The fields it touches are few: num_count, shift_count, low, high, sum, sum_x, sum_d, sum_d_lo, sum_d_2, sum_d_2_lo, scaled_lo, shift, the pairs sums and tmp_file. These are the running state of a pass, not the report.

The rests module is already moving to a state type declared in tally-state.h. Its take and give become per-state instead of per-array, a tally_swap_samples hook arrives for merging welch-t parts, and one implementation file stops including split-keys.h. The feeders have to move with it, because they call into the rests code and share pointers with it. If this header kept the record type, the two layers would disagree. I would need conversions at every call, or the header would keep pulling in the record's header.

I could leave the old name as an alias to the new type. That would hide the boundary I want to draw, and it would leave readers unsure which type the hot path really needs. So I rename the type in each signature and switch the include to "tally-state.h". The function bodies stay as they are, because the field names they use are the same. This only holds if tally-state.h declares every field the bodies name, pairs included, with the same types. I still need to check that, tallyf_sums2_t above all, since exact_squares, exact_lanes and exact_sample take its address.

Several signatures must match across files exactly. tally_feeder_t changes, so the plain and fused template instances in the dispatch file must take the new pointer, or the plain_table initializer and the fused table fail to compile. tally_add_exact_slow is declared here and now defined in the dispatch file with the new parameter type. A mismatch there would not show up until link time, as a missing symbol, because a C++ mismatch just declares a separate overload. The same goes for tally_finish_pairs. I also need to find every other caller of tally_feed, tally_feed_chained and tally_feed_pair and check that it passes a state and not a record. Comments elsewhere that point to lib/tallyf.h should point to the new header.

Behaviour should stay exactly the same. The slow path still scales sums by kExactLinearExp and kExactSquareExp, keeps the NaN in sum_d_lo or sum_d_2_lo as the scaled marker, and counts the value before returning. The non-finite branch still makes the shifted sums plain. Nothing in the arithmetic changes, so the edge cases are the type ones: the feeder table is indexed by tally_feed_t and must stay the same size, TALLY_FEED_KINDS, and the fma and non-fma builds must both compile, since only one is built without TALLY_FMA_DISPATCH.

The tests should show that nothing moved. Reports for every kind should match digit for digit with and without fma dispatch. That includes inputs that push the exact sums into the scaled path, inputs with NaN and infinity, two-column and welch-t records, and merges of split parts, whose report must equal that of one pass. A build with the old header no longer included anywhere on the feed path would confirm the dependency is really gone.